Glyphs in the generated 16×16 glyph sheet sit off-centre in their cells. Each cell is wider than the font's advance, and narrow glyphs come out visibly shifted to one side. Every glyph's visible ink should be centred horizontally in its cell, and all glyphs should still share one baseline, so the sheet looks even.

Right now glyphSheet places each glyph by centring its advance box in the cell, as (cell - g.advance) / 2, and then adds the bearing g.left. It then clamps x0 into the range 1 to cell - 1 - g.width. The cells are square and wider than the advance, so centring the advance box does not centre the ink. Any asymmetric side bearing shows up as an offset. The clamp only hides the worst cases near the edges. What I want to centre is the bitmap itself, so x0 becomes (cell - g.width) / 2. That drops both the bearing term and the clamp. Vertical placement stays as baseline - g.top, so the shared baseline is kept.

I can drop the clamp because the bitmap width probably never exceeds the cell, given that fittingPixelSize picks a size that fits. That is worth confirming. A zero-width glyph such as a space gives x0 = cell / 2 and draws nothing, which is fine. I will update the comment to match. A test should check that a glyph's leftmost and rightmost ink columns are equidistant from the cell edges, give or take one pixel, and that the baselines still line up.